The watcher leaves its temporary encrypted files and the renamed-aside plain files beside the user's files in the watched folder, where they can be seen, picked up by the next walk, or clash with real names. Those intermediates should live in the watcher's own work folder. A walk should also list the watch folder only once, instead of rescanning while it stores.

Today the header describes encrypting from the held handle into a temporary sibling of the plain file, checking it, renaming it to a free stored name, and then renaming the plain file aside before wiping. The sibling and the renamed-aside copy both sit in the watched folder. That means a listing of the folder can see half-made or about-to-be-wiped files. It also means the names must dodge the user's own files. I want both intermediates created in a work folder that the watcher owns. The temporary file is flushed before the read-back check, and it is renamed through its own handle so that nothing can swap it between the check and the rename.

The crash guarantee has to hold across folders. That needs a look: the work folder probably has to be on the same volume for the renames to stay atomic. The walk takes one listing and stores those files a few at a time, with wipes running beside the stores. Tests should check the following:
- no temporary or renamed-aside file ever appears in the watch folder;
- a crash mid-store leaves either the plain file or a complete stored file;
- a file that is still open elsewhere is skipped until a later walk.